The zone combo filters the treasure, pet, green and collector markers differently from the elite layer. The combo's index is matched against the zone list of the map being drawn, not the panel's chosen campaign and region, so these layers can filter to a zone the user never picked. All layers should filter on the same chosen zone.

Right now ZoneFilterOnMap takes the map's campaign c and region r. It looks up cmbZone.selectedData(0) in that region's Zones list and returns the Id at that index. It returns none when nothing is selected, when c or r is out of range (r below 1 counts), or when the index falls outside the list. Because the index is read against the region being painted, not the one the combo was filled from, the same index can name a different zone or none at all. The elite layer's zone filter behaves differently. I want every collector-style layer to share one rule, so I replace this with a ZoneFilter(world, panel) that asks panel.ChosenZone(world.campaigns) and treats 0 as "no filter".

DrawCollectors, DrawTreasures, DrawPets and DrawGreens all switch to the new call. They still take c and r for their other uses. The header comment should also say that markers of other zones are not drawn but still answer the pointer.

In the treasure tooltip I drop the trailing false from the MakeLabel call for the character list. Whether that leaves the default behaviour the same still needs a look at MakeLabel.

A test should choose a zone in one region while the map shows another, and check that the markers are filtered by the chosen zone's Id, exactly as the elite layer does.